The device search marks a line as a conflict when two or more MACs answer with the same IP address. Today it compares the MAC field as text, so one device whose MAC field is written two ways (for example "0.80.194.0.0.1" and "000.080.194.000.000.001") is wrongly flagged as conflicting with itself. A MAC should be counted by its six bytes, however the field spells them. Searches that collect thousands of devices should also stay cheap, without extra memory churn for each address.

At present the owners of each IP live in an unordered_map keyed by the IP string. Each entry, IpOwners, holds a std::map from the raw macField text to a device count, plus a total. count() fully parses every reply into owned strings and bumps the count for the macField text. conflicted() parses the reply again and checks macs.size() >= 2. Because the key is the text, two spellings of one MAC count as two MACs, and that is the false conflict. It also costs a map node, and often a heap string, for nearly every address.

I'll key by the MAC's value instead: a uint64_t with the first byte in the highest place. The reply header is gaining a view-based reader, viewSearchReply, which carries that value and does not allocate, so I'll use it in count() and conflicted(). IpOwners becomes a small class. The first MAC is kept inline, since almost every address has exactly one, and any others go in a short vector searched linearly. add() adjusts the counts and forgets a MAC whose count reaches zero. When the first slot empties while others remain, the next new MAC fills it. That is fine because macs() counts only slots that are in use. The outer map becomes FlatTextMap<IpOwners>, looked up by string_view. conflicted() can return early when m_conflictLines is zero. <cstdint> replaces <unordered_map>.

Tests should pin down several cases: distinct addresses; two and three MACs on one IP; one MAC written two ways, which must not be a conflict; the first of three MACs leaving through a rewrite while the other two stay marked; two of three leaving; and a device moving onto another's address and back. conflictCount should match the marked lines each time.